When a vortex spacing is too coarse for some rib of the contour, the validation refusal proposes a smaller spacing. Entering that value does not always work. The proposal can still fail the next check, because the plane ends up closer to the hood than one spacing. For a very small rib, such as a 1 mm channel radius, the proposal can also need more attached vortices than the program allows. The dialog, file loader and batch tool all share this check. Whatever value the message suggests should actually be accepted. If no such value exists, the message should say so plainly.

Today, in `ValidateAreaParameters`, the coarseness check finds the rib that has fewer than two attached vortices. It returns its message with `RoundedDown(lengths[coarsest] / LengthPerSpacingForTwo)` as the suggested spacing. That check runs before the plane gap is computed, so the suggestion ignores the gap test that follows it. The gap test wants `gap >= p.VortexSpacing`. A suggestion larger than the gap just trades one refusal for another. The suggestion also ignores the total count. A tiny rib forces a tiny spacing, and over the whole contour that can exceed `MaxAttachedVortices`, which is another refusal the user cannot get past by following advice.

I want to compute `PlaneGap(p)` first. Then, when the gap is positive and smaller than the rib-derived value, I cap the proposal at the gap. I skip the cap when the gap is not positive. In that case no spacing can satisfy the gap check, so the coarseness message keeps its own value and the gap message reports the real problem once the spacing is fixed. After that I copy the parameters, set the proposed spacing and ask `ExpectedAttachedCount`. If the count is over the limit, I say that at a smaller spacing there would be more than that many vortices because this section is small next to the others, and I propose nothing. I considered only appending a caveat, but a number the user cannot use is worse than none. `RoundedDown` keeps the printed value at or below the gap. Rounding down does add a few vortices beyond what I counted. Near the limit that could matter, so the test should exercise real acceptance rather than trust the arithmetic.

Expectations move as a result. With defaults, a 1 mm channel radius now falls into the "no spacing within the count" message. To keep a row that still proposes a number, I use a 5 mm radius with a shorter channel and the suction point moved, which proposes 0,0033 m. In the Qt dialog test, the suction-section case with spacing 0,2 now proposes 0,066 instead of 0,1, probably because the gap caps it there. Any other caller or test that quotes the old number needs a look.

Matching the message text is not enough. The test I want takes the number after "Уменьшите его до ", converts the decimal comma, sets it as `VortexSpacing` and expects validation to return an empty string. Its rows are a 1 m spacing, the 5 mm radius case, and a small, distant plane with a 0,05 spacing, so the plane rib's proposal is checked too.